The `printf` call in `Ligne_Periode`, which prints one summary line per period, is laid out differently from how the project's automatic formatter would lay it out. Running the formatter over the file therefore produces unrelated churn in later reviews. I want this call brought in line with the formatter's style. The printed output must stay exactly the same, character for character.

`Ligne_Periode` prints one line per period. The line holds the elapsed minutes, the harvest and production totals, and the counts of objects made, bought and sold. It also holds the resource purchases and sales, the money exchanged, the idle share as a percentage, the empty deposits over total deposits, and the deaths. Right now the format string and arguments sit on continuation lines aligned under the opening parenthesis of `std::printf`. The long argument list wraps at points the formatter would probably not choose. The behaviour is fine; only the layout is out of step. The fix is to break right after `std::printf(`, indent the format string and arguments one level, and let the argument list reflow. As a result `a.ArgentEchange` ends the line with the two resource counts, and the remaining four values share the last line.

The risk is that a reflow silently changes the output. The two adjacent string literals must be kept intact, including the `%%` and the `%3d/%-3d` pair. Every specifier must still line up with its argument in the same order, and the `static_cast<long long>` wrappers must stay on each `%lld` argument. No other file needs to change. A useful check is that the printed line for a given `Periode` is byte-identical before and after the reformat.